The main window places every control exactly at the form's twip geometry, converted to pixels. Those sizes were made for other fonts, so on this machine some captions, check box texts and step labels are cut off. The program chain list box is also too narrow for entries like "VTS(12) PRG(12) 02:45:20.12 {9920.12}", both in the box and in its open list. Texts should show whole. A control should get wider only as far as its text needs, and it should never run into a neighbour or past its frame. Positions, heights and the window's size stay the same.

Today the window gives each widget the rounded twip rectangle from the form: left, top, width and height plus 7, divided by 15. The existing test in BuiltFromTheState asserts that exact geometry. That is faithful to the form, but the form was designed around different font metrics. Left-aligned labels and check boxes whose sizeHint is wider than the given width get clipped. Combo boxes like Chain clip their current text and their dropped list.

I want a pass at the end of push(), after the widgets reflect the form state, so that it runs again whenever items or text change. For check boxes and left-aligned labels, the width needed is sizeHint().width(). I leave centred or right-aligned labels alone, since growing them to the right would shift their text. For combo boxes, I take the widest of currentText and every item. Then I add what the style says the box spends beyond its edit field: I ask subControlRect for SC_ComboBoxEditField with an editable, framed option. I also add a small margin. Separately, I set the view's minimum width to the widest entry plus the view's frame and scroll bar extent, so the open list always shows whole entries even when the box itself cannot grow.

Growth only goes to the right, and it is capped. The cap is the parent's contentsRect right edge, or the nearest sibling on the same row whose x is at or beyond the control's original right edge. Two widgets share a row when their vertical spans overlap. The final width is at least the form width and at most min(need, room). It never shrinks below the form width. Resizing only when the width differs keeps repeated pushes cheap. I could instead shrink fonts or resize the window, but the form's layout and window size are what the program expects, so widening in place is the least intrusive choice.

The test for exact geometry has to loosen. Position and height stay equal to the form's. Width must be at least the form's. When a non-combo widget is wider than the form, it must be exactly its sizeHint width, so it grew only as far as needed. Combo boxes are excluded from that last check because their need is computed differently.

A new test fills Chain with two long entries and checks several things. Every check box and left-aligned label has a sizeHint that fits its width. The grown strip of any widened control intersects no sibling in the same parent. Once the window is shown, the line edit is at least as wide as the current text's advance, and the view's minimum width covers the longest item.